A live manifest held for a stream session is handed back to any later request for the same target, whatever space that request is bound to. A manifest fetched under a loopback bound can therefore answer a request tagged for the public space, which would have been refused if it had gone upstream. A held manifest should be reused only for a request carrying the same bound as the one that fetched it. A stricter request should go upstream and be checked there.

Right now `fetch` checks `answer_held_manifest` with the raw `req` as soon as it knows there is a session. That happens before the effective bound is worked out, which comes from `req.bound` and, for a player's absolute-form request, the session's `first_space()`. When `Relay` stores a rewritten playlist, `took_manifest` files it under that same `req`. The key therefore has no bound in it. Two requests for one target with different tags share an entry, so a public-tagged request can be served a manifest that was fetched and rewritten under a looser bound.

My fix is to compute `bound` first and build the lookup key from it. I'll copy the request and prefix its target with `space_tag(bound)`, then use that key both for `answer_held_manifest` and, through a new `held_key` reference passed into `Relay`, for `took_manifest`. When the bound is `Space::Loopback` I keep `req` itself, so untagged requests keep the key they use today. Keying on the computed `bound` rather than on the tag alone matters. An absolute-form request's bound can be tightened by its stream's first space, and the key has to match what the fetch was actually allowed to reach. I'd rather do this than re-check the bound when serving a cached entry, because the stored manifest has no record of the space it came from. The owned copy must stay alive as long as `Relay` does, and it does, since both live in `fetch`.

The test should open a session and fetch an untagged live MPD from loopback. It then asks again and confirms the provider receives nothing, which shows the manifest is held. Last, it requests the public-tagged form with the same session. That request has to come back with the loopback refusal rather than the held copy, and still no upstream request should be recorded.